The particle-modifier benchmark times each side in one block of three iterations, one side after the other. Any drift in machine load between the blocks lands entirely on one side, so the reported 4-worker speed-up over 1 worker is unreliable. I want the two sides measured frame by frame, mixed in random order within one process, and compared on a typical value. The output should also say plainly why the comparison is fair.

Right now BM_Modifiers1 and BM_Modifiers4 each run three iterations back to back. The ratio comes from reporter.Time, probably a single adjusted time per benchmark. That number is an average over one contiguous block per side, so a load spike during one block skews the result. The sibling benchmarks are moving to a shared approach: five or seven repetitions each, interleaved in random order through hvbench::Interleaved(argc, argv) before benchmark::Initialize, with the comparison done on reporter.Median. I'm doing the same here rather than just adding iterations. More iterations still run as one block per side, so they don't fix the drift. A median over interleaved single frames does.

I keep the returned args vector alive in main. It probably backs the argv pointers that Interleaved rewrites, but I still need to check that. Both the guard and the PrintAgainstProbe ratio switch to Median, so a zero median still skips the probe line. The existing PrintRatio call stays as is. I'll need to look at whether it reads the same statistic. I also print a short "fair:" line that matches the other benchmarks: same modifiers, same frame, a reset before every timed frame, interleaved random order, medians compared. A test should check that each side yields five repetitions, that their order varies across runs, and that the median is used for the speed-up.